The JSON report and the Prometheus metrics are built straight from Linux sysfs device records. They look up names, class codes and revisions themselves, so they cannot report devices from any other platform. The reports need to describe each device in a platform-neutral form. Their output on Linux must stay exactly as it is today.

Today DeviceObject and FormatPrometheus take LinuxDevice and call HasVendorName/VendorName, HasDeviceName/DeviceName, ClassCode, ClassName, HasSubsystem, SubsystemName and RevisionText themselves. That ties both writers to sysfs. The plan is for the writers to take a DeviceDetails record, where optional fields carry "not known". Then a Linux-specific step in this file fills that record from each LinuxDevice. I keep that step here, next to the helpers it calls, so the report code no longer includes the Linux-side name header.

The conversion has to reproduce exactly what the writers compute today. Vendor and device names are set only when the Has* check passes; otherwise they stay empty and become null or "". The subsystem is set only when HasSubsystem holds, and its name keeps the value_or("") fallback. installed maps from bound. The address always gets a value on Linux, so the JSON still writes a string and not null. The order of devices is kept, and I reserve capacity up front.

The header declaring VendorName and the rest also has to include the new details header and declare the function. A test should feed a few PCI and USB LinuxDevices through the conversion and the JSON and Prometheus writers. It should check the output is byte-identical to before, covering missing names, a device with no subsystem, and an unbound driver.